Setup mistakes are hard to act on. When a link or the command line gives a doping pair (nd, na) that yields no Fermi level, the notice should say which value is wrong, or both, not just the pair. A very long key, value or argument should not swell the message, yet it should stay recognisable. Qt's own options (-platform, -style, -session, -qwindowtitle, -reverse) must still pass. Full-width digits, signs and spaces from a Japanese input method should read as the numbers they mean in links and on the command line, while a refused value is still quoted exactly as typed.

A setup comes from a URL fragment through SetupFromFragment or from arguments through SetupFromCommandLine. FirstProblem checks it against kInitialDoping and returns the first problem it finds. LinkNotice turns that problem into a sentence for the link notice, and CommandLineError turns it into one line prefixed with the program name. I want the doping problem to carry blame per value. The two renderings should then mark the culprit the same way: "nd to “…”" and "na to “…”" in the notice, and --nd "…" and --na "…" on the line.

As I read the cases, the rule is this. A value that does not parse, is zero or negative, or overflows a double (1e400) is blamed on its own. Two values that each parse but sit too far apart for a Fermi level (1e300 against 1e-300) blame both. When both fail the same way ("0","0" or "x","y"), both are named. When they fail differently ("abc" against "-5"), only nd is named. A missing value is not blamed, and the other value is judged alone. The test builds the fragment and the argument list from the same case table, so the two paths cannot drift apart.

The command line needs its own table. A stray positional argument is named as an unexpected argument, including a lone "-" and a value placed after -reverse, which takes none. Qt's options that do take a value have to consume it, so "-platform offscreen" and "-qwindowtitle Lab 3" produce no error at all. Option names match exactly, so --Temperature=300 is an unknown option. Every line must stay under 200 bytes, which is why long input gets shortened.

The shortening rule goes in a small function of its own, Shortened, probably in a new TextFill header. Text of up to 24 characters is kept whole. Anything longer keeps its first ten and last ten characters around "…". Counting has to be in UTF-8 characters, not bytes. Otherwise a full-width string gets cut inside a code point. That is the third case, and the empty string is the trivial fourth. I would rather cut in one place than in each message builder, because the controller's link notice needs the same ends for a 5000-character key or value.

Full-width reading goes in NarrowForms, probably in a new TypedForms header. It maps full-width digits, the letters e, E and o/f/n, plus, minus, the full stop and the ideographic space to ASCII. It also maps the typographic minus U+2212, and it maps a kana keyboard's ー and 。 to '-' and '.'. Any other text, such as Japanese words with spaces, stays as typed. A truncated UTF-8 sequence must pass through untouched rather than be read past its end. Parsing applies the narrowing before it reads a number, but a problem keeps the original text, so "temperature=９９９９" is refused as "９９９９". The fermi case uses a percent-encoded full-width value, to show that decoding happens before narrowing.

The tests pin each of these things down. They check the blame flags on both paths and the exact substrings of the command-line messages, with the length bound. They check the shortened outputs literally. They also check that a link with full-width temperature, fermi, nd, na, field, speed and start values has no problem and yields Speed 5, Field true and Start, and that a command line with full-width negative doping and --speed=２０ parses to speed 20. The controller side changes with this, so that all of a link's mistakes go into one notice and the text boxes accept full-width text, and that is tested there.